The map's per-frame update and the wave and arena code need more from the hero manager than it offers today. It cannot take the orbs the map collects for the controlled hero and turn them into health and XP. It cannot pay a combo bonus with a heal. Entering an arena cannot carry the arena's transit flag. Several queries the map relies on also cannot be overridden, so tests cannot script them. Fill these gaps so the map can drive the hero side through one interface.

Most of HeroManager's queries are already virtual. Four are not: staminaRatio, isHeroInExitState, sceneDimLevel and enterArena. The map's frame uses two of these. It checks sceneDimLevel() > 0 to choose its dim target, and it calls goToNextArena when isHeroInExitState holds outside challenge and two-player level modes. A test double or subclass cannot change those answers, so a scripted map test would still run the real logic. Making all four virtual matches the rest of the class and lets fixtures control them.

enterArena takes no arguments today. The arena code has a transit flag per arena, and the hero needs it when it walks in. I am giving it an int entryKind that defaults to 0, so existing callers keep compiling and behaving as before. The comment should say that it still returns false when there is no first-player hero.

The map collects health and XP orbs at the hero's position each frame and hands the counts over. It gets those counts from healthOrbs_->collect and xpOrbs_->collect, then calls addHealthOrbs and addXpOrbs. Health is capped at the hero's maximum. XP goes through the profile. Each orb is worth the place's orb value. For n < 1 both must do nothing, because most frames collect zero orbs. endCombo(float heal) pays the combo bonus and heals the controlled hero, also capped at its maximum. Tests should pin down that zero or negative counts change nothing, that healing stops at the maximum, and that enterArena with no hero returns false. I still need to check which implementation files define these members.